Today a keyring tag is treated as if it held exactly one item. Lookups return a single secret, and remove and re-tag act on the tag blindly. In practice a tag can hold several items: one in a locked collection beside an open one, or an item that is not our key. Deleting or re-tagging "the key" can then hit the wrong item, and a lookup can hide what is actually stored. Key operations should act on the specific key a user record names. Separately, when the keyring daemon restarts, a running client should reconnect and still find its key.

Right now `KeyStore::lookUp` fills a single `std::optional<SecureBytes>`, and `remove(tag)` and `retag(from, to)` act on whatever sits under a tag. `KeyChain::deleteKey(tag)` reports success as a bool, `KeyChain::updateKeyTag` returns a `qint32` status, and both work the same way. The tests follow that model. Cleanup removes by tag. The locked-collection test expects a lookup to come back `notAvailable` with no secret at all.

The flaw is the one-item assumption. Secret Service search can return several items for one tag, spread across collections, and some may be locked. If I collapse the result to one secret, the caller cannot tell "nothing usable" from "something here I could not open". If I delete by tag, I may drop a key that belongs to someone else or was never meant to go. So the store needs to report every secret it sees under a tag. Mutating calls need a predicate that says which item they mean. `KeyChain` needs to delete a key by its identity, meaning its public-key fingerprint, and not only by its tag.

I could keep the tag-only API and quietly pick the first parseable key. That repeats the same ambiguity one level up. I prefer giving `remove` and `retag` a `Match` argument and exposing `KeyStore::anyItem` for callers that really want everything. Test cleanup is one such caller. Re-tagging now goes straight through `keyStore()->retag(...)` and compares against `KeyStore::success`/`duplicateItem`, not through a numeric wrapper. Deletion becomes `deleteKnownKey({tag, keyIdentity(publicKey)})`, so the test has to keep the pair it made to get the identity.

The locked-collection case gains a new row, "look up beside". Here an open item is filed under the same tag in the default collection before the key's collection is locked. The status must still be `notAvailable`, because something under the tag could not be read. The open item's secret should still come back, so the vector holds one entry, against zero in the plain case. After unlocking, the original key must be among the results, not necessarily the only one. Re-tagging onto an occupied tag must still return `duplicateItem`, and re-tagging a missing tag must fail. Deleting a known key twice should return true both times. The logged lines should still read a success followed by an error, and the tag should end up empty.

The daemon restart needs its own test. It must not disturb the developer's keyring, so it starts a private `dbus-daemon` with DISPLAY and WAYLAND_DISPLAY removed, HOME and the XDG dirs pointed at a temporary directory, and `gnome-keyring-daemon --unlock` fed a password on stdin. It then waits until `org.freedesktop.secrets` has an owner. A child process from `QUORVALE_STORAGE_CHILD` in a "keys-again" mode makes a key and prints "pair". The test then terminates the daemon, starts a second one, and writes "again". The child must print "same pair", which shows the client reconnected rather than holding a dead connection. That child mode probably still needs writing, and the keyring backend's reconnection logic needs a look.

Elsewhere, the observed store wrapper and the session-model tests move to the vector `lookUp` and the `Match` overloads. User records carry a key tag and identity, so signing goes through the record. The test pins down that no operation on a locked tag creates, adds or deletes anything, and that the original key survives.